A few throw statements in the property-setting code run past the line-length limit the rest of the file keeps to. They are the colour-name error in Property::Set and the bad-value errors in addEnumeration and addSet. That makes them awkward to read and review, and they likely trip the formatter check. They should be wrapped to fit, and every error message and all behaviour should stay exactly as they are.

Three throws are too long. In Property::Set, an identifier that does not name a colour throws PropertyValueError with "is not a colour name", and the throw sits on the same line as its if. The setter inside addEnumeration builds "bad value '...' (expected one of ...)". The loop in addSet builds "bad set member '...' (expected one of ...)". Each one concatenates printable(...) on a single line that runs well past the width the surrounding code uses. Nothing is wrong in how they behave. The only problem is layout, and a formatter would probably reflow them.

I'll break each one the way a column-limited formatter would. The colour throw moves onto its own line under the if. The two concatenations break after a + operator, with the continuation lined up under the opening of the argument. I'm keeping the string pieces whole rather than splitting literals, so the exact message text stays easy to grep for. The conditions and the concatenation order stay as they are, so the messages don't change. Nothing else needs to change with it. Existing tests that match these messages should pass unchanged, and no new test is needed beyond perhaps a format check on the file.